The script `series` command dies with an uncaught exception when the fit series cannot run, for example because no thread can be started or memory runs out. It should instead report a clear failure to the user and leave the output untouched.

Today SeriesCommand hands the paths, options and a progress callback straight to RunSeries and stores the result in a const SeriesResult. If RunSeries throws, nothing catches it in this function. The exception probably comes from the worker threads failing to start or from std::bad_alloc. It then escapes the script session, and the user gets a crash instead of a message. Since the fitting now presumably runs on threads that can also be used from a GUI window, failing to spawn them is a realistic case.

I will declare the result up front, wrap only the RunSeries call in a try, and catch std::exception. The handler calls s.host.ReportFailure with a Japanese "シリーズフィットできませんでした: " prefix plus e.what(), then returns. That skips printer.Finish and WriteSeriesCsv, so no partial CSV gets written. I keep the catch narrow so that save errors keep their own CannotSaveText path. This needs <exception>. A test should make RunSeries throw and check that a failure is reported and no file appears.